The simulated host has no notification-area (system tray) state, so guest code that adds or changes tray icons has nothing to talk to. Emulated machines need that state, held per host and cleared whenever a new machine is installed, so earlier runs cannot leak into later ones.

The host class already owns per-machine subsystems as plain members with accessors: the pcap file, the protocol driver, and the registry keys. Each subsystem that carries state is reset in Host::install while holding mutex_, before the new machine and clock go in. Notification-area state fits the same shape. I'll add a NotifyArea member next to registryKeys_, with a notifyArea() accessor returning a reference, and include its header alongside the other sim headers. Keeping it a direct member rather than a lazily created pointer matches how registryKeys_ is handled. It also means handlers can always get a valid reference.

install() has to call notifyArea_.reset() next to the other resets, or icons would survive into the next machine. NotifyArea is default-constructed, unlike ProtocolDriver, which takes the host, so it shouldn't need a back-reference. A test should install a machine, add tray state, install again, and check that the state is empty.